Every received datagram currently has its sender's address formatted as text the moment its reply connection is set up, even though most datagrams are answered without anyone reading that text. That is wasted work on the hot receive path. The address text should be produced only when someone first asks for it. It must stay correct for IPv4, IPv6 and IPv4-mapped senders, and stay consistent when several threads ask at once.

Today SetOwnerAndPeer copies the peer, formats peer.IP() into peerIP_ and stores the port. PeerIP() is an inline accessor that returns the stored string. The formatting is done once per datagram whether or not a handler reads the text. I want to move it into PeerIP() and do it on first use. PeerIP() is const and returns a reference, and a kept connection can be read from several threads. So the cache needs a mutable string plus a mutable atomic state: unformatted, formatting, formatted. SetOwnerAndPeer then only resets the state to unformatted.

A std::once_flag would look simpler, but it cannot be reset when the connection is reused for another peer. A mutex per connection costs more than I want on every datagram. With a compare-exchange, the first caller claims the formatting step and the others yield until the state reads formatted. If peer_.IP() throws, the state goes back to unformatted so a later call can try again. The acquire/release ordering makes the finished string visible to the waiters. The header needs <atomic>.

A test should keep a connection past StopAndWait and call PeerIP() from several threads at once. Every caller should get the same text, for 127.0.0.1, for ::1, and for an IPv4-mapped sender on a dual-stack "::" socket, which should still read 127.0.0.1. PeerPort() should still match the client's port.